Writing numbers as DBC text is slower than it needs to be. Every double goes through the general shortest-round-trip printer, but about half the values in a real DBC are whole numbers: factor 1, counters, flags. These should be printed faster while the output stays exactly the same. Byte-for-byte identical text matters, including where the shortest form switches to scientific notation (100000 becomes "1e+05"), negative zero, and values near 2^53.

Right now PutDoubleText hands every value to std::to_chars for a double, which searches for the shortest round-trip digits. For whole numbers that search is wasted work. Printing them through the integer overload of to_chars is several times faster, but only where the text is identical. I take the integer path only when |v| is below 2^53, so the value is exact in a double and fits an int64. It must also equal its trunc. Negative zero must fall through, because "-0" has to keep its sign and an integer cast would lose it. NaN and infinity fail the fabs comparison and also fall through. The real subtlety is that the shortest form picks scientific when that is shorter. So I count the decimal digits and the trailing zeros, then work out the scientific length: the significant digits, a point if there is more than one, and "e+NN". Below 2^53 the exponent always has two digits, so that part is fixed at four characters. If fixed is longer I return null and let the general printer decide. I don't try to write scientific text myself.

A test should compare against plain to_chars for 0, -0, the 10000/100000 and 123000000 boundaries, 2^53 and its neighbours, 1e20, non-whole values, powers of ten times assorted mantissas, and many random integers up to 53 bits.